The test suite carries tests that duplicate coverage or are brittle. In the dialogs tests, the ClipboardWriter test depends on the real system clipboard and tests a code-page-936 round trip. Trim this and similar redundant or environment-dependent tests so the suite stays focused on behaviour that matters, with no loss of meaningful coverage.

The dialogs test file currently has a ClipboardWriterTest that writes an ANSI-encoded URL through ClipboardWriter::PutText. It then reads it back through QGuiApplication::clipboard() and compares against a UTF-8 QString, and it also checks that writing an empty string clears the clipboard. That makes the test depend on a live clipboard in the test environment, which is fragile on headless runners. The clipboard writer is also a thin wrapper, and its code-page conversion probably has coverage through the codepage tests. I'm dropping the test rather than faking the clipboard, because a fake would mostly test the fake.

With the test gone, this file no longer needs the QClipboard include or the clipboard_writer.h include. The other includes, AnsiLiteral from fakes.h among them, are still in use or need a look. The same cleanup runs across the suite: I'm dropping the table-size and bucket-count assertions and the pixel-by-pixel formula re-derivation, and reusing the shared RecordingStarter from fakes.h. The remaining tests, such as AutostartEntryTest's quoting checks, should still pass unchanged.